On the result page, long texts in the status line make the window grow. The hovered photo's path or the placement list's location can do this, and so can a message saying where a save went. The window should keep its size. Long paths should be shortened in the middle, so the folder start and the file name both stay readable, and the full path should be available on hover.

Right now the result page's status line is a plain QLabel, and FotoBenannt sets "Foto: " plus the path on it directly. A QLabel's minimum size hint follows the width of its text, so a long path pushes the layout, and with it the window, wider. I want a label subclass in this shared building-blocks header. It keeps the full text and shows it elided with Qt::ElideMiddle to the contents width, and it re-elides on every resizeEvent. Its minimumSizeHint reports width 0 and keeps QLabel's height, and its horizontal size policy is Ignored, so the text never drives the width. The full text goes into the tooltip.

The header has to include QLabel now, because a forward declaration is not enough to derive from it. Clearing the text has to go through the setter, otherwise the stored full text goes stale. The planned save-location line uses the same label and retains its size while hidden, so a successful save does not grow the window either. A test should check that setting a very long path leaves the window size unchanged and that the full text is still retrievable.